In the backdrop compose tests, CloseDayFactorsGiveOneFrame builds its own cache and buffer and paints a whole frame inline. That repeats what the `wholeFrame` helper already does lower in the same file. The two copies can drift apart. For example, the inline one sizes its buffer with plain int arithmetic, while the helper widens to size_t first. I want this test to paint its frames the same way the other tests do, with no change to what any test checks.

Right now the lambda `frame` in CloseDayFactorsGiveOneFrame creates a fresh backdropCache and sizes a vector as frameW * frameH * 4. It then calls paint with the packed stride frameW * 4, night off, the given day factor, and colLeft/colRight, and checks that paint succeeded. `wholeFrame` does exactly this for any w and h, except that it casts to std::size_t before multiplying. The test cannot simply call `wholeFrame` today. The helper is defined further down the file, after WarmCacheGivesTheColdPicture, so at this point it has not yet been declared.

I could add a forward declaration near the top and leave the definition where it is. I would rather move the definition up to sit just before CloseDayFactorsGiveOneFrame. That way there is one definition and no separate declaration to keep in step, and the tests that already use the helper further down still see it. The lambda then becomes a one-line wrapper that fixes the landscape source, frameW, frameH and the column bounds, and varies only the day factor. Its EXPECT_TRUE on paint is kept inside the helper. The helper returns a vector, so it has to be EXPECT and not ASSERT, which already holds.

Nothing about what the test asserts changes. It still compares frames at day factors 0.5, 0.504 and 0.505, expecting the first pair equal and the second different. It still uses a new cache for every frame, so no warm state leaks between calls. The only difference in behaviour is the widened buffer-size computation, which does not matter at these frame sizes. So the check is that the existing equality and inequality expectations still pass unchanged, and that the later tests using `wholeFrame` still compile against the moved definition.